Playback's countFrame and the render tool's melodyTimeline each carry their own copy of the melody clock: tick lengths, when a note ends, and how repeats jump back. If one copy changes, the render tool's picture silently drifts from what is heard. One shared definition of those rules is wanted.

Right now countFrame works out the next tick length itself from tickCount, effectState.longTickEvery and tickFrames. It ends a note once the whole tick count is no longer below the duration, compared as doubles. It then picks the next note by walking repeatTarget, repeatCount and the note's own repeatCounter. melodyTimeline repeats all three rules almost word for word. One difference is that it keeps repeat counts in a private map, so it leaves the shared counters alone.

I'll move the three rules into inline helpers next to EffectState in the header and have both callers use them. The repeat counter is passed by reference. That lets playback hand over note->repeatCounter while the timeline hands over repeatsTaken[note], so the helper can't assume which kind of counter it gets. melodyTimeline reads state.longTickEvery, while the helper reads the global effectState, so I probably need to check they are the same object. The fractional-duration edge, ending at the first whole count at or above the duration, has to stay exact. A test should compare the timeline's spans against frames actually played across long ticks, fractional durations and repeats.